The watch page decides which media address the analysis asks for headers, and later downloads. Today any address the page names is passed on: a local file, a share, an FTP or Gopher server, or a relative path. Whatever the system's HTTP layer would open gets opened. Only plain http:// or https:// addresses, in any letter case, should ever be asked. Anything else should count as no stream.

Right now AnalyseWatchPage takes the string MediaAddressFromEntry builds from the chosen map entry and hands it straight to queryHeaders. Nothing looks at its scheme, so a page can name any target. I want a small predicate that accepts an address only if it begins with "http://" or "https://", compared without regard to ASCII case. If it fails, AnalyseWatchPage returns kAnalyseNoStream before the query is made. ExtensionForContentType already has a local lowercase lambda. I'll lift it to a file-level helper so both places fold case the same way, rather than pull in a general URL parser. A strict prefix test is easier to reason about, and it rejects anything a parser might be lenient with.

The cases a test should pin down are mixed-case schemes like HTTPS or FILE, file, ftp, gopher and smb, a path starting with a slash, a scheme-relative "//host", a leading blank, and look-alikes such as "httpx://". The check runs on the address after percent-decoding, so encoded forms must behave like plain ones. Some existing watch-page cases use bare values like "url=a" and now need real http addresses to keep their expected results. The fuzzer's header callback can also assert that only a web address ever reaches it.